The mail checker interrupts at any hour: it pops up new-mail boxes, plays sounds and opens the CD tray even late at night, and there is no way to ask it to keep quiet for part of the day. Users want to set a daily span of quiet hours during which checks still run but notices wait and are told afterwards in one summary. The span must be saved with the other settings and come back after a restart. That way turning it off does not mean losing the settings file's other values.

The settings reader and writer handle only plain booleans today: each key in the section is read with ReadBool against a default, and WriteOptional writes a true value or deletes the key, so a setting that is off leaves no line in the file. Quiet hours do not fit that shape. They are a pair of clock times, and the check cycle and the main form are gaining a quiet-hours check box and two edits, so TSettings probably gets an optional QuietHours with From and To. This file has to persist it.

I keep to the file's convention that "off" leaves nothing behind. With no quiet hours, both the QUIETFROM and QUIETTO keys are deleted. With quiet hours, each end is written as text through checking::ClockTimeText. On reading, I parse both strings with checking::ParseClockTime and return std::nullopt unless both parse. A hand-edited file with one key missing or a mangled time then simply means no quiet hours, rather than a half-set span. I choose text times over raw minute integers so the file stays readable and editable, and the same parser probably serves the form's edits. Unlike the boolean settings, the defaults argument is not consulted here. A missing pair means none, which seems the right default for a feature the user must switch on. A span that crosses midnight is left to the QuietHours logic and is not judged here.

A test should write settings with quiet hours from "22:00" to another time and read them back equal. It should write them with none and check that both keys are gone. It should also pin down that a file with only one of the two keys, or an unparsable value, reads as no quiet hours, and that the other settings are unaffected either way.